When a user on a comma-decimal desktop types a price or trigger price such as "1500,05" in the order form, the refusal only says the price is invalid. It should also say to type the decimals after a full stop. Every number box should name this the same way, so users know what to fix.

Today ValidateOrder refuses a bad price or trigger text with the plain priceFault message. A comma fails CheckPriceText like any other stray character, so "1500,05" gets only "Please enter Valid Price for the Order". The alert manager already had its own special message for a comma, but it was worded differently. The option calculator gave no such hint at all. I want one shared helper that appends a single hint line whenever the box text has a comma and otherwise returns the message unchanged. That keeps the field's own message and makes every box say it the same way, instead of each dialog writing its own wording.

The order-form tests should pin both paths. A comma price should give the price message, a newline, then the hint, with focus on kPrice. A comma trigger should give the trigger message plus the hint, with focus on kTrigger. Existing cases without a comma, such as "." and "12.5.0", must keep their exact messages. The alert test's expected text changes to the shared wording.